With a registry cached, looking up a name that is only digits always walks the whole cached list before falling back to the number it spells, even when no cached name could match. That lookup should skip the pointless walk while cached digit-only names still win over their spelled number.

Today gl_cs_name2cs_num folds the name and, when gls_registry_list_cache is set, walks every node, comparing first bytes and then calling out. Only after the walk fails does it try decimal_number(folded, ...) and return the number. For a purely decimal name the walk can only succeed if the list holds a name made of digits. Without one, the whole walk is wasted on every such lookup. So I parse the decimal up front, and if it parses and cached_list_has_decimal_name() says the list has no digit-only name, I return the number at once. Otherwise I walk as before and reuse the parsed value afterwards. That answer should be computed once per list and memoised by list address, not rescanned each call. gl_free_registry_cache must then forget the remembered list, because a later list may reuse the same address.

The order matters. A cached "819 7" must still give 7, not 819. The test should also cover "1252" with no matching entry returning 1252, and a fresh list without "819" returning 819 while "8859-1" still resolves. A third case is "0819" cached: it matches only itself, and "819" still returns 819.